The GOST 28147-89 cipher can only be driven one 8-byte block at a time. A caller with a long run of independent blocks, such as ECB data, has to loop over the single-block calls, and that is slow. Each block's 32 rounds are a strict chain of dependent table lookups, and nothing is allowed to overlap them. I want public entry points that encrypt and decrypt a count of consecutive blocks in one call. They must give byte-for-byte the same output as the single-block functions, including when in and out are the same buffer. They should also be measurably faster, with a benchmark added to show it.

Today TransformBlock loads the two 32-bit halves, runs 31 rounds through gost_round with a swap after each, and runs a final round with no swap. gost_encrypt_block and gost_decrypt_block just pick the key order. Each round adds the subkey and does eight lookups into the pre-shifted sbox rows. It ORs the results together, rotates left by 11 and XORs with the other half. Every round needs the previous round's result, so one block is a long serial chain of loads and ALU ops. An out-of-order core has nothing to fill the latency with.

The obvious fix is to process several independent blocks at once so their chains interleave. I'll write a four-block variant that keeps eight separate scalar variables for the halves. It computes the four new halves from one shared subkey per round and then rotates them all. I'm deliberately not using arrays of four. A compiler may turn those into SIMD vectors, and since there is no vector table lookup the gathers would probably be slower. Separate named scalars steer it away from that, and I'll leave a comment saying why. Full bitsliced or SIMD approaches are a much bigger job and not what the table-based layout suggests.

The round body currently lives in the public gost_round. I'll move it into an inline helper inside the internal namespace so both the single-block and four-block paths inline it. gost_round then just forwards to the helper, so its public behaviour is unchanged. TransformBlock keeps the same structure and only calls the helper instead.

The run driver takes whole groups of four while count is at least four, advancing in and out by 32 bytes each time. The remaining zero to three blocks go through TransformBlock. A count of zero does nothing. For in-place use, the four-block path loads all 32 input bytes into locals before it stores anything. Each group only touches its own 32 bytes, so aliasing in equal to out is fine. Partially overlapping but shifted buffers are not something I intend to support. The public functions are gost_encrypt_blocks and gost_decrypt_blocks, both taking a block count. The header needs their declarations, which I still have to add and check.

Tests should pin equivalence, not just round-tripping. For random keys and counts from 0 to 13, I'll compare the run functions against per-block calls. That covers both encryption and decryption, separate output buffers and in-place use. The range crosses zero, partial groups, one full group, and groups plus a tail. The existing libgcrypt cross-check draws 1 to 4 blocks today. I'll widen it to 1 to 9 so multi-group runs are compared against an independent implementation, and also run the block functions there against libgcrypt's output.

Finally, I'll add a benchmark next to the existing single-block Gost28147Encrypt. It will encrypt the same test buffer in place with the run function, so the speedup is visible side by side with the libgcrypt baseline.